The serial link code spells its protocol bytes as bare literals, such as 'S' for the set-state frame and 0x89 / 0x8E for grouped device replies, and these are repeated across several files. This makes the wire protocol hard to read and easy to get out of step. Every protocol letter and device code should have one shared, named definition that all link and variable code uses, with no change in behaviour.

In this frames file, BuildStateCommand starts its byte array with the literal 'S'. SplitDeviceReplies treats a device part as grouped when its first byte is 0x89 and it is 12 bytes long, or 0x8E and 6 bytes long. In either case it cuts the part into 3-byte replies. The same 0x89 and 0x8E also appear as the scale codes in the extended-variable info forms, and 'S' appears in the driver's raw state frame. That means one protocol fact sits in several places with nothing tying them together.

I'll include the shared protocol-codes header here. The 'S' becomes bx2::LetterSetState, and the two grouped codes become dev::SettingScale and dev::RamVariableScale. These are the same names the info-form table uses, so the grouping check and the request side now clearly refer to the same replies. I'll keep the two sizes, 12 and 6, as they are. They are lengths tied to this splitting, not protocol codes.

The other files drop their local constants, such as the version and device-info codes, in favour of the header. A test should pin down that the set-state frame still starts with 'S'. It should also check that 0x89 with 12 bytes and 0x8E with 6 bytes still split into 3-byte replies, and that any other length stays whole.